When a window's saved position and size are restored, they are applied exactly as stored. A value saved while a second monitor was attached, a window dragged above the top edge, or a setting edited by hand can bring the window back partly or wholly off the screen, or larger than the screen. A number too large for any pixel count is also mishandled. Restored windows should always land whole on the available area of a screen and never below their minimum size. A window saved on the screen should come back exactly where it was.

Today `RecuperarEstado` reads Top, Left, Height and Width through `leerTwips`, divides each by the twips factor, and calls `move` and `resize` with the results without any check. `leerTwips` already rejects values that are not numbers or not finite. A finite but huge value such as 1e30 still goes straight into `std::lround` and then into an int, so nothing keeps it within range. Nothing compares the rectangle with any screen, so a saved monitor position, a title bar above the top, or a width of tens of thousands of pixels is applied as it stands.

I will fix this in two places. First, `leerTwips` clamps the parsed value to ±1e9 before rounding. That keeps it a whole number no matter what was typed, while it is still far beyond any screen. Second, a small function takes the window and the requested rectangle and returns one that fits. It picks the screen that holds the rectangle's centre. If none does, which is the unplugged-monitor case, it falls back to the primary screen. It then limits the size to that screen's available geometry and clamps the position so the whole window lies inside. Clamping only in `leerTwips` would not be enough, because sensible-looking values can still point at a monitor that no longer exists. Leaving the placement to the window manager would not give a predictable result either.

There are several edge cases. A zero or negative width or height, which a hand edit can produce, should fall back to the window's current size rather than a degenerate rectangle. The size must be expanded to `minimumSize()` before it is bounded by the screen. The frame, meaning the title bar and borders, is the difference between `frameGeometry` and `geometry`. That difference is zero until the window manager decorates the window, so I take it with a floor of zero and subtract it from the space available. If there is no screen at all, the rectangle is returned with only its size adjusted and its position unchanged.

The test should write the four settings for a set of bad cases and restore a plain widget with a minimum size of 100×80 each time. The cases are a 32,767-pixel width, a negative top, positions far to the right and left, a window far below and too tall, and the 1e30/0 values. For each one it should check that the primary screen's available geometry contains the widget's geometry and that the minimum size holds. A final case, with values that fit on the screen, must restore to exactly position 80,100 and size 300×200, so the clamping never moves a window that was already on the screen.